The disc check reports problems and the estimated total size, but it never says how the finished disc actually starts on Windows. That differs between CD/DVD and a USB stick, and between autorun.inf, starter.exe and runme.bat. Authors need to know whether the disc starts by itself or needs a double-click. The check's summary, and the report shown when writing an ISO image, should end with one line that says this.

The ISO image test expects the report on stderr to have three lines: the warning about "daten/rohr", the summary "Ergebnis: 0 Fehler, 1 Warnung.", and the "Gesamtgröße: etwa …" line. I will make the check append a closing line starting with "Start unter Windows: ". It comes after the size line, so the size line keeps its position. The wording depends on what the folder's configurations provide: an autorun.inf that starts starter.exe, a starter.ini that starter.exe finds, a runme.bat, or none of these. The image path reports through the same check, so it should pick the line up automatically. Probably it is best to emit it as a note, so it does not count toward errors or warnings.

For this test, the report becomes four lines, and the fourth line must start with "Start unter Windows: ". I only pin the prefix here. The exact wording belongs in the disc check's own tests. Those also need changes: every test that treated the size line as the last line now has to read it as the next-to-last line. The exit code and the stdout "Abbild geschrieben" line are still expected as before.